Importing publications from a reference file does redundant lookups that grow with the file. For every entry, the check on title and vehicle length looks up the publication table's column definitions again. When the accepted entries are written, each publication row and each knowledge-area row sets its fields by column name, so every field costs a name lookup on every row. Large imports should repeat none of this per entry. What is decided, what gets recorded and the messages an entry can be refused with must all stay exactly as they are now.

Today `decide` runs once per entry from `decideTodas`. When it reaches the length check it fetches `store::DataResultadosGerados().tbPublicacao` and calls `fieldIndexOrThrow` and `field(...).size` for "Titulo" and "VeiculoPublic". Those sizes come from the table's schema, so they are identical for every entry. In `GravaImportacao` each accepted entry appends a row to `pub` and sets ten fields with `setValue(QString, ...)`. It then appends to `areas` and sets three more the same way. Each of those calls probably resolves the name to an index inside the table. That is a name search per field per row, on top of building the `QStringLiteral("I")` status each time.

For the length check I'll resolve the two sizes once in `decideTodas`. They go into a small struct with `titulo` and `veiculo` members, and `decide` takes it by const reference. The loop in `decide` becomes a loop over tuples of field name, pointer to value and maximum size. The field name is still needed there because the refusal message quotes it in '%1'. I could have made the limits static inside `decide`. I'd rather not, because a static would tie them to the first table ever seen, and the schema belongs to whatever data module is current. Passing them in keeps `decide` free of global lookups. `fieldIndexOrThrow` can still throw, but now it throws once at the top of `decideTodas` and no longer on the first entry that reaches the length check. If no entry got that far, it used to never run at all. With an empty or fully refused file, a missing column now surfaces anyway. I think that is acceptable, and better.

For writing I'll resolve the column indices once before the loop, using a small lambda that maps a list of names to a vector of indices via `fieldIndexOrThrow`. This assumes `setValue` has an overload taking an int index. That needs a check in the table class, and the index it takes must be the same numbering `fieldIndexOrThrow` returns. The publication values then go in a parallel array of `const QString*` in exactly the column order, and a loop sets them by index. The area row uses its three indices directly.

The main risk is the ordering of the two parallel lists. The names start with "Status", "Cod_Publicacao", "TipoPublicacao" and must line up one-to-one with `Inclusao`, `codigo`, `p.tipo` and the rest. A swap would silently put authors into the vehicle column. The old code wrote the code column through `Codigo`, and I now spell it "Cod_Publicacao". I need to confirm `Codigo` is that same name, since `GeraCodigoProvisorio(pub, Codigo)` still uses it. I also have to make sure all the value fields are `QString`, because the pointer array requires it. The indices are taken before the try block that already restores controls. A throw there happens before anything is appended, so no row is left half-written.

The additions need `<tuple>` and `<iterator>` for `std::size`. Nothing else in the file should need to change. The surrounding code, including `enableControls` and the provisional code generation, stays the same.

A test should import a file with entries that overflow the title, overflow the vehicle, and fit both. It should check the refusal motive text, including the field name and limit. For the accepted ones it should compare every column of the written publication and area rows against the parsed values. That comparison is what pins down the name-to-value ordering. The status must be "I" in both tables, and the same provisional code must appear in both rows.